On the barometric step of the VOX calibration wizard, two things go wrong. Changing the pressure or elevation unit can leave an entry that no longer makes sense in the new unit. The live baro value sent to the sensor is also written behind the calibration's back. That means it cannot be put back when the calibration ends or is abandoned, and the sensor keeps the wizard's pressure. Both should be fixed.

Today `OnPressureUnitChanged` and `OnElevationUnitChanged` select the new unit and redisplay the entry. Nothing checks whether the text still forms a valid entry, so a stale pressure can sit in the field. I want one rule for both lists: if the entry is not valid after the switch, the pressure text is emptied. I put this in a small shared helper and call it from both handlers before `ShowEntry`. It calls the entry's way of clearing the pressure text, which probably already exists and still needs a look. `OnWizardNext` still refuses when `m_entry.IsValid()` is false, so a keyboard shortcut cannot get past an emptied field.

`OnWizardNext` currently fetches the frame's `ISensor_VoxPro` and calls `SetLiveBaro` directly. `CCalDataVOX` therefore never learns that the live baro was changed, and its restore-at-end logic cannot undo it. I route the write through the cal data's `WriteLiveBaro`, the same way the salinity page calls `WriteLiveSalinity`. It records the value before writing, because an unanswered write may still have taken effect, and it returns `E_POINTER` when there is no sensor, as the old code did. With that, the frame is no longer needed here. Tests should cover three things: a unit switch that makes the entry invalid clears the pressure, a write failure still shows the error, and ending the reading restores the saved baro.